The confirm and success dialogs read the device's serial number, MAC address, software and hardware versions and product name directly from the shared device record. That record can be rewritten while a page query is still running, so a dialog may show garbled text or fields from two different answers. The dialogs should show one consistent set of device details.

Right now `confirm_dialog_proc` fills items 1002 to 1006 from `device_info` one field at a time, and `success_dialog_proc` fills item 1004 from `device_info.software_version`. These are plain character buffers. The code that parses device pages probably writes them from another thread, so nothing keeps a half-written string out of a dialog. Consecutive fields can also come from different answers, for example a serial number from one query and a version from the next. Putting a lock around each dialog call would not fix this, because the values would still be read at separate moments. So I declare a local `DeviceInfo`, fill it once with `device_info_snapshot` from `http/query.h`, and read every field from that copy. All the text then comes from one consistent moment, and the shared record is touched only by the snapshot while a dialog is building its text.

Other code reads the record too. `version_gate` checks `software_version` for "(NT" and compares version numbers. It should take the same kind of snapshot so the check and the comparison use the same string. I still need to look for other direct readers of `device_info` and move them over as well. A test should change the device record from another thread while the dialogs initialise and check two things: every field a dialog shows is one complete value, and, probably with a race detector, that nothing is flagged.